The file dialogs' type filters no longer match the old program's form. The export window offers "Excel 工作簿(*.xlsx);;…" where the original uses "description|patterns" pairs. The goods import and account-set dialogs have the same problem. Each dialog should show exactly the old types and patterns so users see familiar choices, and tests should pin the exact string.

Today ToExcelForm::browse builds its filter in Qt's ";;" form: "Excel 工作簿(*.xlsx);;Excel CSV(逗号分隔)(*.csv);;图片文件(*.jpg)". The test windowExportsOnceAndOpens checks it only with FilterShowsPatternsOnce. That check passes for any string that avoids repeating a pattern, so it cannot catch a filter that drifts from the legacy "desc|pattern|desc|pattern" layout. The goods import filter and the account-set import dialog have the same weakness. I am switching the export filter to "Excel 工作簿(*.xlsx)|*.xlsx|Excel CSV(逗号分隔)(*.csv)|*.csv|图片文件(*.jpg)|*.jpg" and tightening the tests in step.

In this test I replace the loose predicate with an exact QCOMPARE of dialogs.filters.value(0), the recorded filter. Keeping the predicate would still leave the order, the descriptions and the pipe layout unpinned. The dialog wrapper probably has to translate the pipe form into what Qt's dialog shows. That conversion needs a look, so the visible types stay right and the index-to-extension mapping behind CmbLX still works.